Report templates are located by gluing the stored folder, an optional "BLANK" prefix and the form's file name together. This breaks when the file on disk differs in letter case from the stored name (for example "01rev.XLSX" against "01REV.xlsx"), so the form fails to open on case-sensitive file systems. A name containing "../" or "..\" can also point at a file outside the template folder. Template lookup should find the folder's file of that name in any case, and should always resolve to a path inside the template folder.

Today `TemplatePath` swaps backslashes in the folder for slashes and returns folder + "/" + prefix + file, with no look at the disk. A case difference between the database name and the real file gives a path that does not exist on a case-sensitive system. A name with "../" or "..\\" escapes the folder, since nothing strips the directory part.

Rather than writing a second case-insensitive directory scan here, I mean to reuse `tmpl::TemplateFolder::find(dir, name)`. I expect it to return the folder's matching file path, or an empty string for a missing or refused name; I still need to check its exact contract. When it finds nothing, I keep returning a path inside the folder, so the load still reports "file not opened" the way it does now. For that fallback I turn backslashes in the name into slashes, take only the `QFileInfo::fileName()` part, and join it with `QDir(dir).filePath`. That way "..\\outside.xlsx" becomes "outside.xlsx" inside the folder, even on platforms where a backslash is not a separator. The header comment needs to say that the bare name is matched in any letter case.

The test builds a temporary folder holding 01REV.xlsx and BLANK01REV.xlsx, plus an outside.xlsx one level up. It pins that an exact name, a different-case name, and the "BLANK" prefix with mixed case all resolve to the real file. A missing name maps to folder/missing.xlsx. Both the "../" and "..\\" forms land on folder/outside.xlsx and never on the sibling file.